Importing from an input PDF re-walks object graphs the output already holds. Each catalog entry, annotation or form field walks everything it reaches, even objects copied moments earlier. When values share or chain objects, import time grows badly. Shared objects should be walked, and copied, only once.

Today the list walks (the TPDFObjectList and TPDFObjectsList overloads of enumObjects, both backed by listWalk) treat the list as the visited set. They skip only what is in the list or already followed during the current call. Each new call, such as importCatalogEntries per entry, copyReachableObjects, or the annotation and AcroForm importers, starts fresh. So a value that refers to something an earlier value brought in walks that whole subgraph again. The caller already knows which input objects are in the output, through inputObjectInOutput, but the walk has no way to ask.

I will add overloads of both list walks that take a std::function stop test over the object number. The test is checked once per reference, after the contains/followed checks and before the reference is resolved. An accepted reference is neither collected nor followed. The old signatures forward an empty function, and listWalk tests that it is non-empty, so existing callers behave as before. Callers pass a lambda that counts walk steps and asks inputObjectInOutput.

The copy loops that use collectImportObjects must also skip objects already in the output. They must mark the ones they copy with markInputObjectImported, so a later walk can stop at them.

A test should check that two annotations sharing an appearance stream give one copy of it. It should also check that the walk step count stays linear across a chain of values.